The headless picture renderer depends on OpenGL through Mesa's software rasteriser (OSMesa), via ImGui's OpenGL2 backend. That ties the tool to a GL library that has to be present and that is awkward to get on some platforms, Windows in particular. Its output can also vary with the Mesa version and build. We want scenes rendered entirely in memory, with no display, graphics card or GL library needed, and the same scene should give the same pixels on every platform. That makes the pictures reproducible and testable. ImGui should stay the source of the triangles and text layout.

Right now `OffscreenRenderer::State` holds an OSMesa context and a pixel buffer that OSMesa fills bottom row first. `create()` makes the context current and queries `OSMESA_MAX_WIDTH` and `OSMESA_MAX_HEIGHT`, then caps them at `largestSupportedSize`. It fetches `glBlendFuncSeparate` so that a draw callback can fix the backend's alpha blending, and it initialises the ImGui OpenGL2 backend with its font texture. `render()` clears with `glClear`, runs one or more ImGui frames through `ImGui_ImplOpenGL2_RenderDrawData`, calls `glFinish`, and then copies the rows out upside down into the `Image`. All of that is GL plumbing around draw lists that ImGui has already built on the CPU.

The real need is to take GL out of the loop. ImGui's draw data is only textured, coloured triangles, all sampling one font atlas. A small software rasteriser that consumes `ImDrawData` directly and writes into the `Image` removes the OSMesa dependency. It also puts blending and coverage rules under our control, which is what makes the output identical across platforms. I put that rasteriser in its own unit, and this file just calls `rasterize(drawData, font, image)` after each `ImGui::Render()`. I don't swap in another GPU or GL path, because that would keep the platform variance I am trying to get rid of.

The font becomes an alpha-only texture. After the default font loads, I take the atlas with `GetTexDataAsAlpha8` and copy the texels into an `AlphaTexture` owned by `State`. I set its address as the atlas texture id so that draw commands refer to it. I treat a null texel pointer or a zero size as a failure of `create()`. The GL-related failure messages go away, and the header comment for `create()` should now say that the only way it fails is the font setup.

Several edge cases need care. The background is now cleared by hand, by writing one RGBA value into every pixel. `Color` channels are floats on a 0–255 scale (the old code divided them by 255), so I convert each one with clamping and rounding. A NaN or non-positive value becomes 0, and anything at 255 or above becomes 255. `maximumSize()` now just returns `largestSupportedSize`, since there is no driver limit to query any more. The image is built top row first, so the flip disappears. The compositing-blend callback also goes: the rasteriser has to do proper alpha compositing itself, so antialiased edges don't leave partial alpha over an opaque background. I still need to check that it does this. I also set `io.DeltaTime`, because without a backend nothing else sets it before `NewFrame`. The splitting into frames of at most 65535 vertices stays exactly as it is, because the 16-bit indices still apply.

Other files change along with this one. The header comment changes, and so does the pictures module's comment. The build has to drop the OSMesa, GL and imgui_impl_opengl2 sources and link targets and add the rasteriser; I still need to look at the CMake files. The same push toward Windows probably explains the separate fixes to the temporary-file flags, to the rename that must replace an existing picture, and to module loading.

Tests should pin down several things: a scene with only a background gives exactly the cleared colour, including clamping out-of-range channels, and row order, so that the top of the scene is the first row. An opaque filled rectangle should land on exact pixel bounds, and text should produce some coverage. A scene large enough to need more than one frame should match what drawing it in one pass would give. Sizes of 0 or above `largestSupportedSize` should still return an empty `Image`.